Pasting a very long text into the hand editor makes conversion trim and keep every line, even though counts past a handful already decide the outcome. The reading should stop early, yet a text one line longer than a whole deal must still be refused exactly as before.

Today `KeptLines` walks every editor line, trims it and keeps the non-blank ones, and `ConvertCardDistribution` only then looks at the count. For a diagram, anything besides 12 lines fails, so 13 kept lines are enough to know the answer. For line order, 4 or 8 lines go to the separate-hands path, and any count above 16 gets the line-order message, so 17 lines settle it. I will give `KeptLines` an upper bound that defaults to no limit, and pass 13 and 17 at the two call sites. Capping at the count itself would be wrong: with a cap of 16, a 17-line text would be cut down to 16 and could pass as a whole deal.

The risky edge is that off-by-one, so I am adding a test row beside the existing "13 lines" row. It uses the four hands' lines, a whole deal, plus one extra "x" line, and it expects the same line-order message. This pins down that the 17th kept line is still read.